The re-seed command for the reserve server can only be reached from the main window, and the tray icon's context menu does not offer it. Operators who run the tool from the tray want it there, placed between Failover and Exit. It should be enabled only when a reserve is configured and no run is in progress.

Today the tray menu is built from the kTrayItems table, which holds Main, Start, Stop, Failover... and Exit. Re-seeding exists only as the window action N_Reseed, which is tied to NReseedClick. Adding a tray entry means one more row in that table, between Failover... and Exit, labelled "Re-seed the reserve..." and pointing at the same NReseedClick. Its enabled state has to follow the window action's rules. The catch is that UseReserve can change without anything calling EnableStart, so a stale menu item could offer re-seeding when there is no reserve. Rather than hooking every place the flag is set, I'll connect the tray menu's aboutToShow to enableReseed, so the item's state is worked out each time the menu opens.

The MainWindow test that lists the tray entries needs the new name and text in the right position. The failover test should emit aboutToShow with UseReserve false and expect NReseed to be disabled. It should expect NReseed enabled alongside N_Reseed once a reserve exists and Start is allowed. It should expect both disabled while the run goes on.